The console's page handlers each copy a request's form into a map by hand and each keep their own private lookup helper, so the same code is written out in several places. When a form is refused and shown again with what was sent, every page should get those fields, and a lookup with a default, from one shared place.

Today, DirectoryPages and PublishingPages each define their own `Values` alias and their own `Get` helper in an anonymous namespace. The two `Get` helpers differ slightly: one takes a fallback and one does not. Each page also builds the map itself. DirectoryPages loops over `call.request.form` inline, and PublishingPages has a `FormValues(call)` function. Both copies use `emplace`, so when a name repeats, the first value is kept. That is the behaviour I need to keep.

I'll put a `FormFields` alias, a `FieldOr` lookup that takes an optional fallback, and a `ConsoleCall::Fields()` accessor in the header both pages already include. `Fields()` builds the map from the form's iterator range. That constructor also keeps the first value of a repeated key, so refused forms still come back exactly as sent. Every `Get` and `FormValues` call then switches over, and the private helpers and aliases go away. A test should pin down that a duplicate field keeps its first value, and that `FieldOr` returns the fallback, for example "jackpot" as the kind, when the field is absent.